In the mail panel, double-clicking a row in the mail list grid should open that mail in the mail window, positioned on the row under the pointer. Today there is no test covering this, and the behaviour may not work at all, since the mail window is only reached through panel buttons. Users expect a double-click on a listed mail to open it directly, with the right record loaded (for example, the second mail on the send page shows its own subject). The wanted outcome is that this works and that a test guards it.

The test fixture has a helper, withMailWindow, that takes a panel button name. It arms a zero-delay timer that inspects the modal mail window, runs a check callback and closes the window with done if it is still open. It then clicks the button and verifies that the window was seen and has gone afterwards. That only works when the modal window is opened by a button click. A grid double-click needs the same timer and modal handling, but it is triggered differently.

I don't want to duplicate the timer and close logic. Instead I'll generalise the helper to take an "open" callable in place of the button name. I'll keep the button-name form as a thin inline overload that wraps clickPanel, so existing call sites stay unchanged. The panel side probably needs the grid's double-click wired to move the mail query to the clicked row and show the window. That still needs a check in the panel code, and whatever it does must leave mailWindow() null after the dialog closes, as the helper asserts.

For the test I'll extend pageSwitchListsOneKind. The send page (index 1) lists three kind-1 mails in DBGrid11, so I'll double-click the centre of row 1's visual rect. QTest::mouseDClick on its own sends only the double-click event. A real double-click is preceded by a press and release that moves the current row, so I'll send a mouseClick first to mimic that. Inside the window, the check asserts that mailQuery's recNo is 1 and that subjectEdit reads "k1". That pins down both that the clicked row became current and that the window loaded that record, rather than the first row or a stale one. Switching back to page 0 afterwards also confirms that the filter still works once the window has closed.